When the help window opens and there is not enough room for it at full width on either side of the window that opened it, it is pushed against the screen edge on the roomier side and ends up covering its caller. This happens even when the wider side has plenty of space for a narrower but still usable help window. The help window should narrow itself to the room beside the caller whenever that room is still wide enough to show the contents and a page together. Only when even that much room is missing should it fall back to overlapping. The point is to keep the caller visible while the help is read.

Today PlaceBeside returns only a position. It puts the frame right of the caller if frame.width() fits in the room on the right, otherwise left of it if it fits there. Failing both, it pushes the frame against the screen edge on the side with more room, which overlaps the caller. PlaceBesideOwner shrinks the window to the screen minus the guessed frame margins before asking for the position. So size and position are decided in two places, and there is no way for placement to narrow the window into the gap beside the caller.

I'll make PlaceBeside decide both and return a QRect. It takes a `narrowest` width, and I'll add kNarrowest = 560 to the header as the narrowest the window stands beside its caller: room for the contents and a page. The frame is first bounded to the screen size, which takes over the shrinking PlaceBesideOwner did. Then there are four cases in order: it fits right, it fits left, or the larger of the two rooms holds `narrowest`. In that third case the width becomes that room, and the frame sits right after the caller or at the screen's left edge. Otherwise it goes against the edge as before. I considered narrowing in PlaceBesideOwner and keeping a point-returning PlaceBeside, but the narrowing depends on the same room comparison, so it belongs in one function.

Because the size is already bounded to the screen, lastLeft and lastTop can no longer fall below screen.left() and screen.top(). The std::max guards go, and the clamps stay valid. PlaceBesideOwner passes kNarrowest plus the margin width, since narrowest is measured in frame terms. It then resizes to the returned size minus the margins and moves to the returned top-left. The header loses its QPoint include, and its comment needs to describe the new rule.

The test should place an owner that leaves exactly kNarrowest of room on its right. A help window kNarrowest + 100 wide should then land right after the owner's frame, level with its top, at exactly kNarrowest wide. The existing check that a window twice the screen size shrinks to the screen still has to hold.